The lookup dialog sources (the global search dialogs and their shared word-lookup base) are wrapped by hand and follow no single style. Some long calls and signatures pack several arguments per line, constructor initializer lists use trailing commas, and lambdas are split in different ways. Because of this, every edit invites unrelated re-wrapping, and reviews fill up with whitespace noise. I want these files brought into line with the project's agreed formatting style, applied the same way in both headers and sources. Nothing about how the dialogs behave should change.

Right now TF_PesquisaGlobal5's constructor passes its WordLookupDialog arguments several to a line. The operator list ("Iniciado", "Finalizado", "Contendo", "=", "<", and so on) is packed two or three literals per row. Open and its declaration spread six parameters over two lines. The openLookup call hides its ORDER BY ternary in a deeply indented continuation. The sibling files share the same habits: WordLookupDialog and TF_PesquisaGlobal put trailing commas at the end of initializer lines, and the connect calls break before the lambda instead of opening the lambda body on the call line. None of this is wrong, but it is inconsistent, so any touch to these files risks reflowing neighbouring code.

The cause is simply that nothing enforces a layout. I don't want to fix individual spots by hand, because that just produces another personal style. The plan is to run the formatter over these files with the project's rules and accept whatever it produces. With those rules, a call or signature that doesn't fit on one line gets one argument or parameter per line. Constructor initializers break before the comma, so each member starts with a leading ", ". A lambda passed as the last argument keeps its opening brace on the call line and its body indented beneath it. A long binary expression breaks before the operator, as in Predicado's LIKE concatenation. The ternary in Open ends up on its own lines with the "?" and ":" branches aligned. The rules can also join lines where the whole thing now fits: the `mode` helper's signature in TF_PesquisaGlobal collapses onto one line, so it isn't only splitting.

The tricky spots are the ones where semantics could quietly change if done by hand. The brace-initialized operator QStringList must keep its exact order and entries, because indexes like DefaultOperator select from it. The ternary's precedence must stay the same, so the ORDER BY prefix still applies only when `order` is non-empty and SqlLiteral::identifier still wraps the trimmed field name. Letting the tool do the reflow rather than editing by hand keeps those tokens untouched.

Headers have to match their sources. So the Open declarations in both TF_PesquisaGlobal5's header and the other pesquisa dialog's header get the same one-per-line parameter layout, and WordLookupDialog's openLookup gets it too. Any other file in this area that the formatter would rewrite should probably be included in the same pass, so that the next unrelated edit doesn't bring in stray diffs. That still needs a look across the framework directory.

Since only whitespace and line breaks change, the existing behaviour tests for these dialogs should pass unchanged. The meaningful check is that running the formatter again over these files produces no changes. Beyond that, the tests should confirm that Open still returns Null on cancel, that B_Localiza is visible only for pgWordSearch, and that the generated ORDER BY clause is still built the same way.